The Recorder window's trend chart reads everything from one shared state record: which slots have a station, their trace buffers and the point count. Everything else in the window writes that same record. The chart should instead draw exactly the traces the window shows. While recording, those are the stations being sampled. In Viewer mode, those are the file's stations whose check boxes are ticked. Tests should be able to ask the window which station each slot draws, how many points are drawn, and each drawn value.

Today Series() walks slots 1 to TraceSlots and hands the chart state_.TraceBuffer[n] for every slot whose state_.TraceAddress[n] is non-zero. PlotNewest passes state_.PointCount. RedrawChart takes a start index from its caller, and ComputeScale is a thin wrapper around chart_.ComputeScale. As the rest of the window drops TRecorderState in favour of mode_, the engine and a page that owns the drawn points, these reads have no source left. Beyond that, TraceAddress describes the recording slots, which is not the same thing as what Viewer mode should draw.

I want one place that answers "which station does slot n draw". In Recorder mode it is engine_.Addresses(). In any InViewer mode it is Header().FileTraceAddress[n - 1] when AddRbt[n] is checked, and 0 otherwise. I need to watch the off-by-one, because the header array counts from zero and the slots count from one. Series() then just asks page_.Series(Stations()). PlotNewest and RedrawChart take their count, and for the redraw the start, from page_, so RedrawChart no longer needs a start argument. I'll also drop ComputeScale here. The callers of RedrawChart(start) and ComputeScale still need a look so they fit the page's own start and scaling.

Tests should pin down these cases through the new accessors. In Viewer mode, DrawnStation gives the file's address for a ticked slot and 0 for an unticked one. While recording, it gives the engine's addresses. PointsDrawn and DrawnValue follow the page after PlotNewest and after a redraw.